The command line and the print server's job options each read scale, position and orientation in their own way. As a result, the same word can mean different things, or be refused differently, depending on how a job arrives. I want one set of rules for these settings, with the same accepted values, limits and refusal wording everywhere, so that a server job sizes and places pages the way the command-line print does.

Today the CLI has its own `parse_scale`, which returns a bool. It accepts "auto" or empty, "fit", "fill", "actual", or a percentage from 12 to 1200 with an optional '%'. `make_job_settings` then tests position and orientation inline and builds whole messages such as "--scale must be auto, fit, …". The server filter keeps a separate `PageSize` mapping for print-scaling and fit-to-page. I'll declare `parse_scale`, `parse_position` and `parse_orientation` in the header next to `JobSettings`. Each one sets its field and returns "" or a one-line reason that leaves out the option name. Each front then adds its own name: "--scale " on the CLI, and "name: " through a `check` helper in the filter. That is why the reason string has to stay free of any option name.

Edge cases: empty text means auto for scale and orientation. `parse_position` is documented for "center"/"centre" and "top-left" only, so the CLI keeps skipping it when the text is empty. The filter should call `parse_scale("")` first so that its default matches the CLI's. Tests should pin the scale bounds 12 and 1200, the '%' suffix, non-numeric and non-finite input, "centre", and the exact refusal text seen from each front.